Saving a MIDI file and saving an ASCII tab each carry their own copy of the same atomic-write logic and error message. The two copies can drift apart, and only one of them explains why it refuses to write in place. Both exports should share one save path. They should keep the current behaviour: all-or-nothing writes, and the same "Cannot write" error text on failure.

WriteMidiFile builds the bytes and opens a QSaveFile. It turns off the direct-write fallback so that a locked target fails instead of being overwritten in place. It then writes, checks that the byte count matches, and commits, or cancels if the open or the write failed. On failure it formats the message through a local SaveError helper. SaveAsciiTab in the tab code repeats this step for step, with the same message built inline and without the comment. I want one helper that takes a file name and a byte array and returns an empty string on success or the formatted error otherwise. Both callers can then shrink to a call, an optional copy into errorText, and a return of error.isEmpty(). A bool-plus-out-parameter helper would copy the callers' own signature, but returning the message keeps it simpler.

The helper has to keep setDirectWriteFallback(false) and the exact "Cannot write \"%1\": %2" wording, plus the comment explaining why. Once it exists, SaveError and the QSaveFile include can go from this file. Tests should check that a successful save leaves errorText untouched, and that a failed save returns false and fills in the same message as before. They should also confirm that a target which cannot be replaced is left unchanged.